Number fields in the settings sheets still take a typed value the way atoi or strtod would. Text like "12abc" is stored as 12. Text with no number at all ends up as 0 or is silently accepted. The user gets no sign that what they typed was not a number. Integer and decimal fields in these sheets should only accept text that is a number, with blanks around it allowed, and refuse anything else. They should also read numbers the same way the utility option dialogs now do.

Right now `ParseInteger` skips leading blanks and tabs, takes an optional sign, and reads digits until the first non-digit. It breaks out once the value passes 1000000000. So "12abc" gives 12, "3.5" gives 3, and text with no digits gives 0. `ReadNumber` calls `strtod` and succeeds whenever any prefix parses to a finite value, so "1x" also counts as 1. The cause is the same in both: each reads a prefix instead of checking the whole text.

The option dialogs (Leq, reverb, THD, sound power) are moving to the shared parser in records/NumberText.h. I want these sheet helpers to use that same `ParseTypedNumber` instead of keeping a third hand-rolled reader. That way every field agrees on what counts as a number. `ReadNumber` becomes a direct call. `ParseInteger` parses as a double, returns 0 if parsing fails or the value has a fractional part, and otherwise clamps to plus or minus 1e9 so the result fits any field. I keep 0 as the failure value rather than changing the signature. My understanding is that callers already refuse or skip storing a 0, but I need to check each one.

Edge cases: "3.5" now yields 0 instead of 3, and "5e12" clamps to 1e9. The old code rejected non-finite values in `ReadNumber`, and I am relying on `ParseTypedNumber` to do the same, which I should confirm. `std::floor` and `std::clamp` need `<cmath>` and `<algorithm>`, which are probably already included. Tests should check that `ParseInteger` gives 0 for "12abc", "3.5" and "", gives 42 for " 42 " and -5 for "-5", and clamps large values. They should also check that `ReadNumber` fails on "1x" and "abc".